When the digital-input channel window cannot read its data from the module, it silently stays closed, and a failure while it is open leaves no trace. The user should instead see a message explaining why a read failed, with the line's cause. While the window is open, a visible line should show the last failed exchange and its cause.

Right now TORN_DI_ChannelForm::Prepare just returns false when a read fails. The caller then doesn't show the window, and nothing tells the user why. During polling, a failed exchange probably changes nothing on screen. The analog channel form and the object form are getting the same treatment. Prepare should report its failure through ShowMessage, and the text should carry the line's cause, presumably via FDm.Explain. The forms should also gain a public FailureLb: a red, word-wrapped label that starts hidden.

In the header I'll document the new Prepare behaviour and add FailureLb next to the buttons, so tests can reach it the way they reach CloseBtn. The shared NewFailureLine/ShowFailureLine helpers fit better than copying the label setup into each form. The label should be cleared at the start of Prepare and after a successful poll. A case where the module has no channel probably still returns false without a message, and that path needs a look.

Tests should check three things. A failed opening read records exactly one message through ShowMessage, and that message contains the cause. A failed poll makes FailureLb visible. The next good poll hides it again.